The password entry dialog picks its window title and prompt by raw message numbers, and finds the prompt by adding one to the title's number. That depends on how the message table happens to be ordered and is hard to read. Name each string the dialog uses, so the text shown for each mode stays the same but the link no longer relies on catalogue order.

Today initDialog computes an int title of 501, 503 or 505 from mode (3, 4, anything else). It passes title to MsgA for the window title and title + 1 for m_text. So the prompt exists only because the catalogue places it right after its title. The same cleanup elsewhere replaces numbers like 541 and 638 with Msg names. If I give the title a name but keep the plus-one, it breaks as soon as Msg entries are no longer consecutive ints, for example a scoped enum.

So I choose the title and prompt together for each mode, as a pair of named Msg values. I unpack the pair with a structured binding, and std::pair needs <utility>. The three modes map to FolderPassword, AdministratorPassword and FilePassword. The fallthrough case still covers every mode other than 3 and 4. Still to check: that MsgA accepts Msg values, and that each name maps to the number used before. A test should confirm that for modes 3, 4 and another value, the title and prompt text are unchanged.